When a check writes its findings to the log workbook, each row gives the sheet name, row and column of a problem in the report. Nothing leads from that row to the place it describes, so the user has to open the report and find the cell by hand. Each finding's sheet name should be a hyperlink to that cell in the report beside the log. The hyperlinks the engine writes also need to be proven correct against independent readers, both python3-xlrd and LibreOffice. That includes links set again on a cell, which replace the old link, and links on cells whose text is not edited.

Today this read-back test file checks what the engine writes through two readers: python3-xlrd, via read_layout.py wrapped by layoutLines, and LibreOffice conversions. Hyperlinks are not covered. The log side writes the sheet name, row and column as plain values. In the log, columnText shows columns 1 to 26 as a letter and anything else as a number. The findings will now carry a link on the sheet-name cell. The link points at the report, stored relative to the log's folder, with a location built from the sheet, row and column. I want a test here proving that both readers resolve those links to the right file and cell. A unit test of the location string alone does not show that the record in the file is well formed.

The test reads each link as "row, tab, column, tab, file#location", the format layoutLines gives for the "link" kind. read_layout.py probably needs that kind added, and I still need to check it. I make the test data-driven with two rows. The first runs a real check on the sample report and builds the expected links from the log itself. For every row from 2 to the last used row, the link sits in column 1 and points to the absolute report path plus findingLocation of that row's sheet, row and column. Deriving the expected links from the log's own cells means the test follows whatever findings the sample produces, without hard-coding them.

Reading the column back needs a small helper. The log stores "C" or "27", not a number, so columnNumber turns a single capital letter into 1 to 26 and otherwise parses the text as an integer. An empty row or column parses as 0. findingLocation clamps that to column A or row 1, the same as when the finding was logged, so findings without a row or column still match.

The second row checks editing behaviour the log never uses. It writes a workbook with two links and saves it. Then it reopens the file and sets links again. One replaces an existing link with a relative "../zvit.xls" and a new location. One puts an internal-only link on a cell whose text was never set. One replaces a link with a non-ASCII file name and an empty location. The expected results pin down several things: the relative path resolves against the parent directory, an empty location reads back as "file#", and the replaced links leave no trace of the old ones. The cell that had no text also has to pass structureProblems. LibreOffice writes an internal link in its own notation ("#Протокол.E1" rather than "#'Протокол'!E1"). So I keep a separate list of what LibreOffice should show, which differs only for that link. The check case uses the same list for both readers.

To read links out of LibreOffice, I convert to flat ODF, because the CSV export drops hyperlinks. The fixture's convertToCsv hard-codes its filter. I generalise it into convertWithLibreOffice, which takes a filter argument, and keep convertToCsv as a thin caller so existing tests stay the same. The fods file gets the workbook's completeBaseName, and layoutLines reads links from it as well.

Beyond this file, the log needs to know the report's full name. The checker sets it when it takes the log, empty if there is no WBNew. FindingsLog only adds a link when that name is non-empty. Sheet names with quotes or spaces are quoted and escaped by findingLocation, which its own unit test already covers.